The French and Spanish versions of the "Informar valor" menu item say "Saisir une valeur" and "Introducir valor". The password dialog, which uses the same Portuguese verb, now says "Indiquer" and "Indicar", so the two screens disagree. The item should read "Indiquer une valeur" and "Indicar valor". The Portuguese "Repitir &ultimo valor" item is misspelled and should read "Repetir". The shared header also still holds two chart axis titles that no form uses any more. They should go, so translators stop maintaining dead strings.

This header holds the menu and chart text shared by the map and correction forms. Each entry is a TTexto with Portuguese, English, French and Spanish. The Portuguese menu item "Informar valor" is translated as "Saisir une valeur" and "Introducir valor". The password dialog is moving to "Indiquer le mot de passe" and "Indicar contraseña" for the same verb "Informar", and its wrong-password message is moving to "indiqué" and "indicada". Leaving the menu on "Saisir" and "Introducir" would give one Portuguese term two renderings in each of those languages. So I am changing the French to "Indiquer une valeur" and the Spanish to "Indicar valor". English stays "Enter value", as the password dialog keeps "Enter password".

The entry txtMenuRepitirUltimo shows "Repitir &ultimo valor" in Portuguese, a misspelling of "Repetir". Its sibling txtMenuRepetirUltimoLinha already spells it correctly. I am fixing only the visible string and keeping the identifier as it is. Renaming it would mean touching every caller for no visible gain. The "&" accelerator stays on the same letter, so the keyboard shortcut does not move.

The ignition temperature-correction form is losing its FormActivate override. That override set the Y axis title from txtEixoCorrecaoPonto, but its Idioma already sets the axis titles, with TituloEixoAvanco for Y. With it gone, txtEixoCorrecaoPonto probably has no users left. txtEixoMAPAdmissao looks equally orphaned. I still need to grep the project for both names before deleting them, because a remaining reference would break the build. The small comment block heading them goes too. The legend strings that follow them stay.

For tests, the source-table checker in FalhasDoTexto runs over these tables. The new edits should pass its rules, including the tilde and "MAP"/"MAPA" checks. It would be worth pinning the "Informar" to "Indiquer"/"Indicar" pairing in the glossary test, so a later edit cannot bring back "Saisir" or "Introducir" for this verb on one screen only. A test could also flag "Repitir" as a Portuguese misspelling.